The StopQuestions test "AQuestionTheStopEndedStartsNothing" gives poor diagnostics when it fails. A byte comparison of a backup file dumps raw bytes instead of the "backup was replaced" message. A wrong message count aborts the case before showing which question was asked. Failures should be readable and still pinpoint the problem.

In the row that runs the backup window, the check compares bytesOf(monthFilePath(...)) with oldBackup using EXPECT_EQ. When that fails, gtest prints both byte arrays, which is probably noise for a whole backup file and buries the "the backup was replaced" note. Checking equality through EXPECT_TRUE keeps the same condition but prints the note without the bytes. After r.act(), the loop asserts that dialogs().messages.size() is exactly 1. A second, unexpected message stops the case there, so we never learn whether the first message named the right question, and r.check() never runs.

I want a hard stop only when messages() is empty, because indexing messages()[0] would be invalid then. Next comes the check that the first message contains u(r.asked). The exact count becomes a non-fatal EXPECT_EQ on messages().size() that still joins every message into the output. I am also switching the count from dialogs().messages to messages(). The join already used messages(), so the count and the join now agree. Then r.check() runs as before. The test should still fail when there is no message, a wrong message, or more than one message.